When a reading fails, for example because the meter stopped answering or the port refuses the connection, the main window still interprets the missing answers as empty ones. It wipes good data, changes the relay state and marks a saved document as changed. While a reading is starting, the user can open or create another document or change the connection, so the answers may land in the wrong place. The error box also pops up from inside the meter's own event, before other listeners hear that the session ended. A failed reading should leave the document untouched. Actions should wait for the session, and its error should appear only after its end has been reported. An exception during interpretation must not leave the window stuck.

At present RunRead, actReadRelayExecute and the auto-poll entry each set FAction and call meter->RunJobs() directly. UpdateActions enables actConnection only on !meter->PortActive() and never touches actFileNew or actFileOpen. Until the session's start event arrives, which over TCP can take up to the answer time-out, the port may not count as active. During that gap the user can switch connection or load another file, and the answers then get interpreted into that file. I want one StartSession(action) that sets FAction, resets the session's failure state, runs the jobs and immediately calls UpdateActions. In UpdateActions, actConnection will also require FAction == raIdle, and actFileNew and actFileOpen will require !busy. The auto-poll path in the other file has to call StartSession too.

The data loss comes from meterEndJobs: it calls Interpret whenever take is true, and nothing records that meterMeterError fired during the session. The parsers then see missing answers as empty ones. I'll set FSessionFailed in meterMeterError and force take to false in meterEndJobs when it is set. I skip that rule under FAutoPoll, since that path returns early from meterMeterError before the flag is touched and has its own end handling through SessionEnded.

ShowError is currently called synchronously inside the meter's error event. A modal box there runs a nested loop before the meter's finished signal reaches its other listeners, and sessionFinished is emitted straight from meterEndJobs. Instead, when FAction is not raIdle, I store the formatted text in FSessionError. In meterEndJobs I queue ReportSessionEnd(action), which takes the error with std::exchange, shows it if non-empty and then emits sessionFinished. The queued call gives the ordering I want: the end is heard first, then the box, then sessionFinished. An error outside a reading, such as a dial, is shown at once but still through a queued call, so that no box opens from inside the session's own event. The sessionFinished comment in the header needs updating to say it is queued and comes after the error.

If Interpret throws, for instance from a table handler, the current code never resets FAction, and the window stays busy forever. I'll set FAction = raIdle before interpreting and catch the exception into a std::exception_ptr. Then UpdateActions, UpdateCaption, the queued report and SessionEnded all still run, and the exception is rethrown at the end for Guarded to report. Rethrowing is better than swallowing it: the user still sees the message, and the existing error path stays in one place. This needs <utility> for std::exchange.

One edge case is an error followed by no end event. I'm assuming the meter always ends a session with meterEndJobs, so FSessionError is consumed there, and StartSession clears it anyway. Another is the relay write: it goes through StartSession like the reads, so it gets the same locking.

Tests should pin down several things. After a good read is saved, resetting the simulator and reading again must show one error and leave the parameters, relay state, counts and unchanged state as they were, with the action idle. Right after triggering a read, the file, connection and read actions must be disabled, and they must come back once sessionFinished arrives. The meter's finished signal must be heard before any error box. And a throwing AfterPost must surface its message while the window returns to idle and can still read.